The six transfers that move values between a page's editors, a configuration file tree and a device image are each a single global object. Every device model of a plug-in shares them. A walk binds one of them to a tree or image and a device for the walk's duration. That shared mutable state is fragile: two walks cannot overlap, and a release or a missed scope can leave a transfer pointing at data that is gone. Each walk should own its transfer. The transfer should carry only what it was given, and the start and end of a load or comparison should follow that transfer's lifetime.

Today there is one global object per transfer: widget_to_config, config_to_widget, config_cmp_widget, widget_to_eeprom, eeprom_to_widget and eeprom_cmp_widget. A walk creates a KTransferScope over one of them with a context pointer and a device. The scope sets the context, which context() reads back by casting the functor's data, and calls the transfer's bound() hook. When the scope ends it clears both and calls unbound(). ctw_t and etw_t use those hooks to begin and end a KLoadRecord. ccw_t and ecw_t use them to count comparisons. The test page's walk helper takes a transfer by reference and wraps it in such a scope. The tests check that context() and hooks() are null after every walk, including when a hook throws, and that a released scope leaves the binding set until another scope clears it.

The root problem is that the binding lives on a shared object. A function can release the binding, as that last test demonstrates, and the correctness of every caller depends on scope discipline around a global. Nothing stops two device models from binding the same object at once.

My plan is to make a transfer a value. Each class takes its context and its KValueHooks device in its constructor and keeps them as const members. The globals and KTransferScope go away. Work that bound() did moves into the constructor, and work that unbound() did moves into the destructor. This way RAII covers every exit: early return, normal end, and exceptions. There is no release path left, so a transfer cannot outlive its own walk by accident. I considered keeping the scope and giving each device model its own set of objects. That would still allow a stale binding inside a model, and it would keep two objects where one is enough.

In this test file, TestPage::walk becomes a template on the transfer type that takes only the context and builds the transfer locally. Every call site changes from passing a global to naming wte_t, etw_t, wtc_t, ctw_t, ccw_t or ecw_t. The assertions that the global is cleared after a walk lose their meaning and come out. In the no-data test, I build each transfer with a null context and check that action returns -1. Transfers over a short image are built as local consts. The fuzz and device-model callers elsewhere switch to local transfers in the same way.

The binding tests turn into two tests. The first, transferCarriesItsContext, checks that a freshly made transfer reports its context and hooks, and that a full walk changes neither. The second, transferEndsOnEveryExit, checks lifetime effects instead of pointers. For a load whose hook throws, kunheld::loading() is true while the load transfer lives and false after the catch. For a comparison that throws, ktransfers::comparing() behaves the same way. Making a compare and a load and then leaving the block before any walk must also end both states.

One edge case is the null context. The action methods must still return -1 when target is null, because they used to rely on being outside a binding. Another is that the destructor of ctw_t and etw_t calls loaded.end(device), which judges the filled editors. That now runs at the end of the caller's block, after any handlers the caller runs inside it, so the braces around those walks in the device models matter.